The clip-registration benchmark never takes back what the audio thread displaces when a clip is replaced. It also ignores whether the warm-up registrations succeeded. Over many iterations this stalls or skews the numbers, because the engine-side reclaim work the real engine thread does is missing from the loop. The benchmark should model that part and make sure every warm-up registration actually lands.

Right now BM_ClipRegister_korvanel registers every input once before timing and discards the result of register_audio_clip_job, so a full queue at warm-up silently drops a registration. Inside the timed loop it retries on failure with only a yield. When the audio thread installs a re-registered clip, it displaces the old one and hands it back through a reclaim path. In production the engine thread drains that path. In the benchmark nothing ever drains it. So the displaced objects probably pile up, or the reclaim channel fills and the audio side backs up, which keeps the job queue full and turns the retry loop into a spin. Either way the measured cost leaves out real work, or it ends up measuring a stall.

I'll add a small helper that locks engine.runtime_slot(), checks that the slot and its inner runtime exist, and calls drain_reclaimed(), discarding the result. I'll call it in every retry loop, both warm-up and timed, and once after each successful registration in the timed loop, because that is the engine thread's share of the job. Warm-up gets the same retry loop so every clip really registers. The null checks matter because the runtime may not be installed yet early on. I still need to check that drain_reclaimed is fine to call from this thread while the audio callback runs.